The setup-error report has to read installer logs whatever they contain: a stray Latin-1 byte in a UTF-8 locale, or a UTF-16 log holding characters the ANSI page cannot represent. Today that lenient decoding is hand-rolled in this one file, on top of the strict converter's exceptions. It walks the input piece by piece and guesses at character lengths. The lenient behaviour belongs in the shared Unicode conversion library so other callers can rely on it. The report should keep its results: U+FFFD for bad bytes, "?" for characters that cannot be represented in the search text.

Right now `decode_log` has two paths. An ANSI log goes through `ansi_to_wide` and a UTF-16 log through `wide_to_ansi`. Both helpers first try the strict `corvid::unicode::to_wide` or `to_narrow` with code page `ansi`. If that throws `unmappable_character`, they start again and convert one character at a time. `ansi_to_wide` passes ASCII bytes straight through. For other bytes it tries substrings of one to four bytes, on the belief that no ANSI page has a longer character, and emits U+FFFD when none of them converts. `wide_to_ansi` pairs a well-formed surrogate pair, converts each unit or pair separately, and writes "?" when one fails.

This works, but it depends on too much. It needs the strict converter to throw for every bad input, and it encodes a belief about code page character lengths. It also makes converter calls for every non-ASCII character whenever a log holds a single bad byte. A code page that substitutes on its own never throws. For such a page the search text would hold that page's own default character and not "?", so the fallback would never run. None of this is specific to setup logs, so it belongs beside `to_wide` and `to_narrow`.

I am adding two conversions to the library. One reads narrow text into UTF-16 and turns each invalid byte sequence into U+FFFD. The other writes UTF-16 into a page and uses a replacement character the caller chooses for anything the page cannot hold, unpaired surrogates included. Both throw only for an invalid code page or a failed allocation. Inside the library the converter can substitute during the conversion itself, without scanning character by character. I am not keeping a retry loop in the caller, because that is exactly the fragile part.

Then `decode_log` calls these directly, with `ansi` and '?'. Both helpers go away, and so does the include of the errors header, since nothing here catches `unmappable_character` any more. The ANSI path still sets `log.search` to the raw bytes. The UTF-16 assembly loop stays as it is. I am keeping short comments at the call sites so the intent stays visible there.

There is one subtle edge case. Pages like 57002 already substitute without being asked. A lenient call with '#' must produce "#" there. A later strict `to_narrow` on the same page must still give the page's own substitute. The converters are probably shared, so whatever the lenient path sets up must not stay behind. `no_codepage` also has to work, and the threads test shows converter state is not meant to be shared across threads. The implementation must respect that too.

The tests should pin down these cases. An invalid byte in UTF-8, "caf\xE9 ok", gives U+FFFD in its place. A CJK character next to é gives "?" in 1252 and in 28591, and é survives. An unpaired high surrogate in UTF-8 gives "?". `no_codepage` handles an unmappable character. For 57002, the replacement wins and the strict result afterwards is unchanged. Tests for `decode_log` itself, if there are any, should still pass with identical results for both log kinds. That needs a look.